The carver that finds files by type in free space has two faults. When a format does not state its size (a DWG, for instance, gets a fixed guess of 10 MiB), the carved file runs past where the next file begins, and past the end of the free stretch it lies in. Nothing tells the user that such a size is only a guess. Also, inside a found file, its own internal structure (for example a later MP3 frame, or an entry in a ZIP or Office package) is reported again as a separate file. Guessed sizes should be cut sensibly and marked as guesses, and a file's own parts should not be reported as files.

Today TryCandidate tries a candidate at every sector, including inside files already found, and whatever size the candidate reports goes straight to Record. That suits exact sizes. A guessed size, though, is just an upper bound: the fixed guess or the category's cap. Recorded as it is, it overlaps the next file and spans device gaps between runs that happen to sit side by side in the stream. Trying candidates inside found files also means an MP3 with frames aligned to sectors yields many tail "files", and ZIP entries inside a docx look like new ZIPs.

To end a guessed file at the next file, I have to hold it until the scan finds one. So I add a single waiting slot, pending_, that keeps the file, its stream start, a lower bound (what a walk covered before it gave up) and the upper guess. I do not keep a list, because the next file found ends the waiting one anyway. A new Deliver path covers both cases. An exact file is recorded and a guessed one is pended, and either way it first resolves any waiting file at p. ResolvePending clamps the end between lower and upper and to the end of the file's run, then records it with guessed set on CarvedFile. Process must also resolve it once the scan passes PendingLimit, so a file holds no longer than its bounds allow. Finish and the keepGoing_ abort must resolve it with what is known, so nothing is lost.

The run end is the subtle part. The device run a pending file starts in may go on into the next Feed, so the slot tracks runOpen and runEnd. Feed extends runEnd when a new run starts exactly at lastRunEnd_ on the device, in unit-times-unitBytes-plus-offset terms, and closes it otherwise. CloseRuns caps an open run at base_ + length_ at the end. I could reuse runs_, but the window drops old runs while the pending file may still need its run's extent, so a separate tracker is more robust. ViewAt gets a pad flag so reads near a range's end can refuse zero padding where that would fake data.

For a file's own structure, I keep cover_: the furthest-reaching exactly sized file, with its end and code. A candidate of the same kind that starts before cover_.end is taken as part of that file and skipped. Kind comes from a SameKind helper that treats zip, docx, xlsx and pptx as one kind. Other kinds are still tried, so a PNG inside an MP3 is found. Guessed files do not set cover_, because their extent is not trusted. Finish should also report failed_, so a failed side read is not hidden behind a true return.

The tests should pin down several things. Structurally sized files (flv, mkv, flac, ogg, gz, psd, bmp) come out exact, not guessed, with no extra finds, at both a small and a large block size so runs span Feed calls. An MP3 with aligned frames gives one file of the whole length, plus the embedded PNG. A DWG ends at the next PNG, and a second DWG ends at its run's end across a device gap, both marked guessed. Finally, a random disk should yield no files, since lone MPEG frame headers found by chance must not chain into a file.